When a squared distance computation overflows, the result can be NaN (inf − inf). The current clamp turns that NaN into 0, so a far-away part looks like an exact hit. It can then win the nearest-part search or zero out the minimum distance. NaN distances should be treated as infinitely far, and tiny negative rounding results should still become zero.

Right now part_sq_dist, point_segment and the block loops in min_sq_dist and nearest all clamp with `d2 > 0.0 ? d2 : 0.0`. That comparison is false for NaN, so a NaN coming out of metric.qform on huge coordinates ends up as 0. In nearest, a zero beats any positive current best, so the wrong part is picked. In min_sq_dist the running minimum already skips NaN, because `d[i] < out[i]` is false for it. But the final clamp would still map a NaN to 0 if one ever reached it. The meaning I want is that rounding noise below zero becomes 0 and NaN becomes +inf.

I'll put that rule in one small inline helper in this header, using `d2 != d2` as the NaN test. Then every call site shares the same rule instead of repeating the ternary. The helper must keep +inf as +inf and pass through exact zero. Tests should check that a NaN input gives +inf, a value like -1e-18 gives 0, and that overflowing coordinates never produce a nearest part with distance 0.